Reading an attribute whose .DAT file does not exist (an object kept in single-file form, or an attribute never written) currently waits out the retry loop and reports a lock timeout. It should fail at once with "no attribute", because waiting cannot make the file appear.

open_attribute_file passes the attribute path to open_with_retry with OPEN_EXISTING. When the file is missing, that call seems to treat the failure like a sharing conflict, so it keeps retrying and ends in ODB_E_LOCK_TIMEOUT. For single-file objects, ODB_obj_get_info with ODB_INFO_TIMES currently expects exactly that timeout. The caller sits through the whole retry budget and then gets a misleading status. I want open_with_retry to take the status to report when the file is not found, and I pass ODB_E_NO_ATTRIBUTE from here. That keeps the retry logic in one place and lets each caller say what "not there" means, rather than checking existence before the open, which could race with a writer.

The same helper backs read_lock_file_times, which should report ODB_E_NO_OBJECT for a missing OBJLOCK.FDB. Its caller, walk_step's changed-after filter, then has to catch that status and skip the object: it may be one still being created or one that was wiped. Any other status it should rethrow. The single-file test should now expect ODB_E_NO_ATTRIBUTE. It is worth checking the other open_with_retry callers to see what they pass for a missing file.